When a download ends, the SDK can give its handle to the next download. If the user then deletes the ended row while that next download is still running, the next download loses its MP4 conversion. Its H.264 file is never turned into an MP4. Each queued download should keep its own conversion no matter how handles are reused or which rows are deleted.

Today `m_conversionNames` is keyed by the SDK download handle. `startDownload` stores the H.264/MP4 name pair under `handle`, and `finishDownload` looks it up and takes it by `handle`. `removeDownloadTask` removes the entry under `task->handle` when that handle is positive. Handles are not unique over time, because the SDK hands an ended download's handle to the next one. When the old, finished row is deleted while the new download with the same handle runs, `removeDownloadTask` erases the entry the new task inserted. When the new one finishes, `named` is false and no conversion happens. The cleanup in `removeDownloadTask` is already careful here: the registry removal checks that `registry->downloadTask(task->handle) == task`. The conversion map has no such check.

The clean fix is to key the map by `task->id`, which is unique per task. A guard comparing against the registry would be the other option, but the task id makes ownership plain everywhere. With that key, `removeDownloadTask` can remove unconditionally, since removing a missing id does nothing. One test should reuse a handle, delete the finished row while the next runs, and expect the second MP4 to exist. The existing test for deleting the running download should check the map by task id.